The X11 test harness can tell whether a window with a given title is mapped, and it can read a single screen pixel. That is not enough for the checks we want next. Tests need to find where a mapped window sits on screen, list the titles of every mapped window so a failure can say what actually appeared, and capture a whole rectangle of the screen as an image so they can compare what a window draws. These capabilities should live in the same helper class the tests already use.

The helper class already wraps xdotool and holds an open Xlib display. Its shown() method runs an xdotool search with --onlyvisible and an anchored, escaped name pattern, and it reports only whether any window matched. Another method reads the colour at a single point. Nothing gives a window's rectangle, lists what is on screen, or reads more than one pixel, so a test can't check where a window is or what it draws over an area.

For geometry, I'll repeat the same anchored search but keep the ids it outputs. I take the first id and call getwindowgeometry --shell, which prints KEY=value lines. I parse them into a QMap and build a QRect from X, Y, WIDTH and HEIGHT. If either call fails I return an empty QRect, so the caller gets one simple "not there" value. The title list uses a search with the name pattern "." to pick up every visible window that has a name, then calls getwindowname on each and strips the trailing newline.

For pixels, spawning a process per pixel would be far too slow. I'll call XGetImage on the root window with ZPixmap, copy each pixel into an RGB32 QImage masked to 0xFFFFFF, and free the XImage afterwards. A null result from XGetImage, for example when the rectangle lies off screen, gives an empty QImage. The other harness is gaining a similar grab that returns raw values, so both read pixels the same way. A test should check that a known window's geometry matches its visible area and that a grabbed rectangle agrees with the single-pixel reader.